The archive reader and writer have no way to stream `long` and `unsigned long` values. The stored files hold these as 32-bit little-endian fields. Serializing code that uses those types should read and write them in that layout. The result must not depend on the platform's own width of `long`.

The archive has read operators for short, unsigned short, int and unsigned, each decoded from a fixed-width little-endian value through `getLittle`. There is nothing for `long` or `unsigned long`. Streaming one of those is probably ambiguous or picks a conversion that doesn't match the file. The format stores a long in 32 bits, so I decode `long` through `getLittle<qint32>` and `unsigned long` through `getLittle<quint32>`, the same as int and unsigned. I don't use the native size, because `long` is 64 bits on some platforms and that would misread the files. The write side can be inline overloads in the header that forward to the int and unsigned writers, since narrowing to 32 bits is exactly the stored layout. In the QString reader, `result.reserve(0)` does nothing useful, so I drop it.

A test should write -3L and 0xFFFFFFFEUL and check the bytes are FDFFFFFF FEFFFFFF. It should then read both back, which covers the sign extension for the negative value and the full unsigned range.